The capsule view carries all of its animation itself: springs, easing curves, fades, the dot's pulse and the outline painting. That makes it hard to read and test. Split the motion and the painting out of the view without changing behaviour. In particular, an expansion must still grow from the collapsed frame even when the time label widens the target.

Today the view holds the Morph and Fade structs, the expand spring, the cubic easings, a rectangle lerp, and the pulse and fade constants such as pulseFrameInterval and collapseDuration. Its body widget paints the outline path and works out the plain-black interior inline. I'm moving the motion state behind a motion() accessor, so capsuleFrame, displayedCapsuleFrame, the opacities and isDotPulsing all read from it. The body painting goes into a painter helper. Callers that used the view's constants now need the motion's, starting with the hover-frame benchmark.

The easy thing to break is the order of events on enter. The label switches to the running time, which probably recomputes the capsule width and sets a new target frame. If that path snaps the displayed frame or restarts the morph from the wrong place, the capsule jumps. The test should pin down that right after enter the displayed frame still equals metrics().collapsedFrame() and that motion().isMorphing() is true, before any frame advances.